When the user picks a project to open on the start page and then opens the data entry form, the file pickers there do not start in the project's folder. The user has to browse back to a folder the program already knows. Each picker should start where the project is, whether its edit already shows that path or is empty, as "Salva il file di dati" is. Once the user chooses a file somewhere else, later pickers should start there. A picker whose edit already holds its own path should still start from that path.

The desktop file picker remembers one folder, `last_folder_`, and that is probably where a picker opens when it has no path of its own. Choosing a project on the start page, through `set_project_to_open`, does not seem to touch that memory. So the data entry form's "Salva il file di dati" picker, whose edit is empty, opens in whatever folder was remembered before, or in a default one. It should open next to the project.

I will give `DialogFilePicker` a small `start_in_folder_of(file)` that sets `last_folder_` to `QFileInfo(file).absolutePath()`, and have the start page dialogs call it when the project to open is set. I prefer this to having the form pass the project folder to each picker directly. A direct folder would override the user's later choices. Seeding the shared memory lets a later pick elsewhere win naturally, with one rule for every picker. `QFileInfo::absolutePath` needs no existing file, which matters because the project may not exist yet; in the test, `linea.tlva` is never written. A picker whose edit shows a path should keep starting from that path, and I need to check that this order still holds.

The test should cover the whole sequence using the real modal file dialog and `test::WhenModal`. It reads `directory()` from each dialog and closes it without accepting, so nothing is remembered from that. First, with the project in "progetti", both "Salva il file di dati" and "Seleziona il file di dati" start in "progetti". Then the test picks "altrove/altro.tlva" through `seams.files.open_file` by setting the text of `fileNameEdit` and accepting. After that, the save picker starts in "altrove". "Seleziona il file di dati" still starts in "progetti", because its edit shows the project path and its own path comes first. The file "altro.tlva" must exist so the open dialog accepts it.